Several C++ test files and test helpers have drifted from the project's formatter layout. Some lines run past the column limit. Some lambdas, initializer lists and switch cases are wrapped in ways the formatter would reflow. The result is noisy diffs and a formatting check that flags these files. Bring these files, including the shell-app navigation tests, back in line with the formatter. Test behaviour must not change at all, so that later edits show only real changes.

In this file, two loops that collect `page_load` lines put the body on the same line as the `for` header, and that runs past the column limit. The `EXPECT_EQ` on the failed-load sequence packs its vector literal after `loads,` on an over-long line. The lambda handed to `server->count` has its body indented to the open paren rather than the way the formatter indents lambda bodies inside call arguments. None of this affects what the tests assert. It only makes the formatter disagree with the file.

The cause is probably just edits made without running the formatter. My fix is to let the formatter output stand rather than wrap by hand. That means the loop bodies go on their own lines, the vector literal breaks after `loads,`, and the lambda body gets formatter indentation. Hand-wrapping would just drift again. The same pass also touches the other test files and helpers. There, some lines get broken (the second-instance args check, the `fail` message in `type_into`, a chooser case) and some get joined back onto one line (the `after_unlisten` check, a `NoReply` switch case). Formatter output should be applied as-is, including the joins.

Since only whitespace and line breaks move, the thing to check is that every token stays the same. That covers the expected URLs and their order ("started", "finished", "failed"), the paths counted as zero requests, and the gtest macros. The existing tests are the proof. They should pass exactly as before, and the formatter's check should report no remaining differences in these files.